`zelvana report` tells too little about what the add-on silently counts as 0. Today it only warns about used building materials with no GWP value at all. A GWP entry the add-on cannot convert (a number with its unit), a misspelled key, an excluded element, or a window or door without a value all shrink the total without a word. The add-on's service-life alert does not say which category it concerns. Separately, `--output report.csv` is accepted and produces an .xlsx under a misleading name. Each such slip should be named once, and a wrongly named report should be refused before anything is written.

Right now the model check after loading gathers every building material index referenced by any element's composites. If that set is empty, it warns that building components count 0 and returns. Otherwise it walks `project.buildingMaterials`, keeps the used ones, and looks for a property whose definition's marker key is "GWP/UNIT" with a non-empty first text. It names up to five materials lacking one and adds "and N more". That is the only account the command gives.

The gap is that "has some text" is not what the add-on counts. A value like "245.3 kg" is present but does not convert, so the old check passes it while the total drops. The check also ignores several other things that change what is counted: which elements the add-on counts at all (INCLUDE false, windows and doors carrying their own GWP), whether a definition is available to the owner's classification, and keys that are near misses of the add-on's. An index that points at no building material is silently skipped too. Rebuilding all of that inside this private method would bloat the driver. So I'm moving the reading of the model into a separate unit that applies the add-on's rules, plus a second one that turns the reading into notices. The driver then only relays them. Each notice carries whether it is information rather than a warning. For that I'm adding a `Note` beside `Warn`, prefixed "zelvana: note:". It shares the `warned` set so each text is said once, whichever kind it is.

The "no layered structure" warning stays, now computed with `std::any_of` over the elements' composites. It no longer returns early, because a model without layers can still have windows or doors whose missing GWP matters. The notices are relayed whether or not that warning fired.

The service-life alert is the add-on's own, relayed by `RelayAlerts` after "Update results" is pressed, and it does not say which category it means. Right after that relay I ask the model for service lives below one year and warn with that text when it is non-empty. It goes before `ReadPalette`, so it sits next to the alert it explains.

The report name is checked in the argument validation, after the save/input clash and before the writability checks. That way a misnamed file is never created. I lower-case the extension so ".XLSX" passes. An empty extension passes too, because devices, pipes and /dev/stdout have none. Anything else is a Usage problem naming the file with ".xlsx" substituted. I considered just warning afterwards, but then the misleading file already exists. I also considered rewriting the extension silently, but that writes somewhere the user didn't ask. This needs `<algorithm>` and `<cctype>`.

Tests should run the example house with one slip at a time. For each slip they should check that the expected message appears exactly once, that unrelated messages do not appear, and that the printed total is what the add-on computes with the slip, so the figures stay the add-on's. A unit after a number should land in the "does not convert" warning. A missing value should still produce the old "no GWP value" text. An excluded wall should drop its materials from the lists. For the output name, report.csv must fail with a usage error and leave no file, while .XLSX and extensionless names go through.